The map picture test file is longer than it needs to be. The small helpers that build a solid tile image and check that only one rectangle is filled, and the table of grid placement cases, spread simple logic over many lines. I want them condensed so the file reads more compactly, with every test checking exactly what it checks today.

Right now `TileImage` builds a square `QImage` in `Format_RGB32`, fills it with the colour on one statement and returns it on the next. `OnlyRectFilled` walks every pixel in two nested loops, one statement per line. It expects the given colour inside the rect and opaque white, `0xffffffff`, everywhere else, and returns false on the first mismatch. The case table in `TilesLandAtTheirGridPlace` ends with a trailing comma and a lone closing brace. None of this is wrong, it is just loose. I tighten the layout and leave the logic alone. `QImage::fill` returns void, so I can fold fill and return into one comma expression that yields `image`. That return names an expression rather than the plain variable, so it probably loses named-return elision and makes a copy. That is cheap because `QImage` is implicitly shared. I put the two loop headers on one line and the pixel check with its early return on the next. I close the case table right after its last entry.

Because this is meant to be formatting only, the thing to guard is behaviour. Every case has to keep its exact values, including the out-of-grid entry at column 5, row 9 that expects an empty `QRect`. The white and colour comparison must stay as it is. No new test is needed, and the existing ones should pass unchanged.